When a shell or launcher script runs a while and then execs the player, the reported launch time comes out too long. The "launch" timing in the ready report starts from the shell's start, not from the moment the program itself begins. That misleads anyone who reads startup numbers for scripted launches. Launch timing should count only what happens from the program's own start to the report.

The launch timing probably takes its starting point from the process's creation time. The clock test used to check process_created_ms, with slack for 10 ms clock ticks. But exec keeps the same process, so its creation time is when the shell forked, and any time the shell spent before exec gets counted in totalMs. The fix is to measure from when the program image starts. The clock test now calls program_started_ms and expects it to be no later than now, with no tick slack. The launch timing code still needs a look to confirm it uses that value. Other ways of starting the program, such as a plain spawn, should give the same result as before.

The test has to reproduce a real exec. The driver runs /bin/sh with a script that sleeps 2 seconds, writes the current time in milliseconds since 1970 to a file, and then execs the headless binary with the clip. When the ready event arrives I note now_ms() and check that the "launch" totalMs is no more than the arrival time minus the exec time, plus 0.1 ms because durations are rounded to a tenth of a millisecond. A test that allowed about 2 seconds of slack would pass with the old behaviour, so the bound has to be the tight one. `date +%s%3N` depends on GNU date, which is probably fine on the test hosts. The test file needs core/clock.h for now_ms.